Every routine that writes a workbook is supposed to tell the window's open workbook that its file changed, so the open copy stays in step with disk. Today the callback for this is a bare std::function that can be empty or defaulted away, and the helper that calls it silently does nothing when it is empty. A writer or caller can therefore forget to report a save without any complaint. The wanted outcome is that no writer can be called without an explicit decision to report the save or to say that the file is not the open one.

Right now SavedInto is an alias for std::function<void(const file_version::Written&)>. Writers such as sort_current_sheet, sort_all_sheets, merge_excel_files, perform_deletion, delete_sheet, create_sheet and rename_sheet call tell_saved(saved, ...) on what their save returned, most as tell_saved(saved, wb->save()). The inline helper checks whether the function is empty and skips it if so. At least one declaration, delete_all_sheets_except_daegiyeol, defaults the parameter to {}. ResultRowWriter::get_or_create_sheet takes a raw file_version::Written* instead and writes through it only when it is non-null.

The cause is that "empty" is a legal and silent value. A caller can leave out the argument, pass {} or nullptr, and the save goes unreported. The open workbook then holds a stale idea of the file's version, and nothing points to the mistake. Callers that truly have nothing to tell, because the file is not the one open in the window, look exactly like callers that forgot.

I'll make SavedInto a small class. Its constructor is explicit and takes the tell function. The nullptr_t constructor is deleted, and the default constructor is private. Besides passing an empty Tell to the explicit constructor, the only way to get an empty one is the named factory not_open(). operator() keeps the null check inside, so each writer just calls saved(written) and tell_saved goes away. I considered keeping the alias and only dropping the defaults, but a std::function can still be built from nullptr or {}, so that would not close the hole. A pointer out-parameter like the one in get_or_create_sheet has the same weakness, so it moves to SavedInto as well.

Several other changes follow from this. Every call site that passes a lambda must wrap it, as in SavedInto([&](...) { host.note_saved(path, w); }), because the constructor is explicit. The `= {}` default on delete_all_sheets_except_daegiyeol goes. sort_sheet_in_file has an optional QString* detail before saved. Since saved can no longer have a default, I move it ahead of detail so detail can keep a default, and its callers change to match. Other writers such as find_replace_in_workbook, add_to_passage_ids, write_rows_into_sheet and sort_mock_sheet_by_type call saved(...) directly. Callers that write a file other than the open one, probably merge targets or tests, need SavedInto::not_open(), and I still need to search the project for those.

Some edge cases need care. The guarded writes stay guarded: if (wb->modified()) in sort_all_sheets and if (count > 0) in the find-and-replace paths. Not reporting a save that never happened is correct. In merge_excel_files the call now sits inside the try, so any exception thrown from the callback is wrapped in ToolError, as the old call was. In get_or_create_sheet the choice between save_as and save is unchanged; only where its result goes changes.

For tests, I want a compile-time check that SavedInto is not constructible from nullptr and is not default-constructible, and that writer declarations have no default for it. At runtime, a counting SavedInto passed to each writer should fire exactly once per save with the Written that the save returned. It should not fire when sort_all_sheets finds nothing to change or when find-and-replace counts zero. SavedInto::not_open() should be callable with no effect.